The node sort has a faster path for groups of nodes with equal earliest times, and ordering groups of two is about to get its own shortcut. Nothing today checks that these shortcuts give the same order as the general equal-time rule on realistic networks, where works fall back in time, cycles exist, offsets are non-zero and the network is edited repeatedly. If a shortcut disagreed with the general rule, nodes would be ordered wrongly without anyone noticing. I want tests that show the sort always matches the general rule, both for two-member groups and across such edited networks.

Today `OrderEqualTimeGroup` is the general rule. Given the members' offsets and, for each member, the members that reach it, it returns their order and reports through `rulesMet` whether the rules could be met. `OrderEqualTimes` inside the sort does not always call it. It skips groups whose offsets are equal and which run forward, and when times fall back it uses a search through the falls to learn which members reach which. The existing tests cover the general rule on its own (`GroupsOfEqualTime`) and the reach search on its own (`ReachThroughFallsFindsEveryReachingMember`). No test covers the sort as a whole on networks where those paths actually run.

The sort is also gaining a rule for two-member groups. Pairs are probably the most common group, and for them only two facts matter: whether each member reaches the other, and how their offsets compare. `SecondOfPairFirst` decides the pair from those inputs. When both members reach each other, it puts the smaller offset first and clears `rulesMet`. When neither reaches the other it also puts the smaller offset first, and when only one reaches the other, that one comes first. This is a second copy of the ordering logic, so it needs a test that ties it back to the general rule and doesn't rely on its own expected values.

The first test runs every combination of the two reach flags against a small set of offset pairs. The set covers equal, ascending, descending and negative values, plus -0 against 0. That last case matters because `<` treats the two zeros as equal, so the current order should stay, and the general rule has to agree. For each combination the test compares whether the pair rule swaps with whether the general order comes out as {1, 0}, and compares the two `rulesMet` results. I build a label from `std::to_string` for the failure message, so the file needs `<string>`.

The second test checks the whole sort. I could hand-write expected orders, but that would repeat the bugs it is meant to catch. Instead I write a deliberately naive reference. It stable-sorts the nodes by earliest time, then orders each group with `OrderEqualTimeGroup`, getting each member's reach by walking the whole network from it. This is only valid when some work falls back in time, because then every group is ordered from reach, while a rising group probably uses direct links. So the test asserts that a falling work exists at every step.

For inputs I use the shared generated networks from `FallingAndCyclicNetworks`: chains and layered networks with falls, cycles and offsets. Over 30 steps the test changes a few works' durations, moves a few nodes, recomputes earliest times inside `BeginUpdate`/`EndUpdate`, then calls `SortNodes` and compares the result with the reference. The random generator has a fixed seed so failures can be reproduced.

One risk is that the test passes without proving anything, if a plain stable sort by time already gave the expected order every time. To guard against that, I count the steps where the plain time order differs from the expected order and require that count to be greater than zero for each network. That shows the equal-time ordering was really exercised. The scheduling tests use the same generated networks to check critical works, which is why the generator lives in shared support code.